The hit checks cost too much per frame once thousands of shots are live, and much of it is overhead around the actual tests. Each mesh lookup removes repeated candidates, components filed in several cells or by several models, with a full sort every call. Almost every tested pair is two axis-aligned boxes, yet each pair still goes through the generic type dispatch. I want both made cheaper without changing results: each candidate still comes exactly once, in the place where the scanned rows and columns first meet it. The benchmarks should also time the checks apart from filling the meshes.

Right now `CGBGMesh::RemoveRepeats` copies the list into `m_order` as pointer and index pairs, sorts them, and clears `m_keep` for every repeat after the first. It then compacts the list, keeping only entries still marked. That is O(n log n) on every lookup and uses two scratch vectors. I want one pass in list order that remembers which components it has already seen. A first occurrence is then kept simply because it comes first. My plan is an open-addressing table of pointers with linear probing, where `nullptr` marks an empty slot; cells never hold nulls, so that is sound. The table size is a power of two, at least 4 and at least twice n. A load of at most one half keeps probe chains short, and some slot is always free, so probing ends. The hash shifts off the low pointer bits, multiplies by the golden-ratio constant, shifts and masks. I don't want `std::unordered_set`, because it allocates per node. A flag on each component would mean touching a class outside the mesh. `m_seen` stays as a member so its buffer is reused between calls. The `n < 2` early return stays, and the header drops `<utility>` and the two old members.

In `CGHitChecker::HitCheck`, a plain-box pair can go straight to `TestBoxes` before the type switches. That shortcut holds only if `m_plainBox` stays truthful. So the boundary box's `GetType` and `GetBox` become final, and a cheap inline accessor exposes the flag. A checks-only benchmark over meshes filled once separates checking cost from filling cost.

The tests should pin the order, not just the count. Over the whole grid, the existing list test should give each component once, in first-met order. A second test should file 150 candidates: two thirds lie in four cells starting at (3, 3), and every third lies in (4, 4) only. Querying columns and rows 3 to 4 should return the two-thirds in filing order, then the rest. That is enough entries to exercise collisions in a larger table.